The shipped-data adaptive test runs on mixed traffic and expects KSU and the solver image to change. It starts from the shipped KSU of 1.00. At that value the shipped teacher holds KSU steady while efficiency is steady, so the test does not really exercise adaptation. It should start somewhere the adaptive system has to climb.

Right now AdaptiveSystemChangesKsuAndImageOnMixedTraffic loads the shipped settings, plays the no-destination recording and selects SystemKind::Adaptive. It records startKsu and startImage and asserts the image is "solver.img.100". The inline comment says the shipped settings start at KSU 1.00. From there, the shipped teacher probably just keeps KSU while efficiency holds. The loop over 5000 runStep calls then has nothing to push it away from 1.00, so the test's claim about change is fragile or vacuous.

I still want the test to confirm the shipped default, so before selecting the system I'll check that settings.ksu is 1.0. Then I'll force it to 0.0. Doing this before select matters, because the image is presumably derived from KSU at selection time. The starting image should then be "solver.img.000". I'll also extend the header comment to explain the override. Editing the shipped data file isn't a good alternative, because the default is intentional and other tests may rely on it. The later checks on KSU and image change stay the same, but they now pin down a real climb from zero.